Error messages that show a file path are built in several places, each with its own copy of the path-to-text conversion and its own message wording. The copies don't all convert the path the same way. Paths in messages should come out consistently in the program's Windows-1252 text, through one shared conversion. File error messages should have a single format.

Today this file defines PathText as text::Utf8ToCp1252(path.string()). The JPEG and sound writers each keep a private PathText in an anonymous namespace, and those go through u8string() instead. So the same path can be converted differently depending on which module reports the error. Separately, FileError lives in the settings file code, while SaveError here builds the same "what \"file\" : reason." text by hand. I'll move PathText into the text namespace beside the CP1252 converters, since it is purely a text concern, and drop all the local copies. I'll move FileError into this file, next to FileFailureReason, and declare it in the header so SaveError can reuse it.

Every caller then needs the cp1252 header and the text:: qualifier: the main window, curve-file check, JPEG, sound and the test fixture. The new PathText body still needs writing; probably the u8string form, which works for both narrow and wide path types. FileError leaves out the reason when the error is 0. A test should check that the save-failure message still reads exactly as before, and that it is terminated with a period.